Freeing the cells held by a ring's members is slow. For every entity the ring touches, it checks each cell of the week one at a time. Room grids take a bit-by-bit walk through their layers, which branches on every cell. Most cells of most grids hold no member, so nearly all of this work finds nothing, and it runs whenever a ring is released. I want this pass to be much cheaper on the common case where a grid holds few or no members. Afterwards the grids must hold exactly what they hold today, including how room layers are compacted.

Right now FreeRingCells looks at each entity the ring touches. Grids that are not rooms get a scan of every cell up to WeekCellCount(), calling scratch.InRing on each. Rooms take more care. A "reading" bitmask starts with every cell, and each layer reads only the cells the layer below held, so the walk follows bits with countr_zero. It records the cells that hold a member in "holding" and counts the layers it touched. At the end it compacts each held cell, moving non-members down and writing FreeCell over the rest. The results are right, but the pattern is a branch at every cell, or a bit-walk that keeps the compiler from vectorising. It gains nothing on blocks that plainly hold no member.

My plan is a cheap prefilter. The scratch already keeps the bounds low and high of the member indices. If I subtract low from a value and compare the unsigned result against high minus low, I get one range test with no branch. Over eight cells that OR-reduces into a loop the compiler can do in a vector step or two. A block that fails the test cannot hold a member, so I skip it. A block that passes goes through the existing InRing check cell by cell, so the prefilter only has to be conservative, never exact. If high were below low, the span would wrap to a huge value and every block would pass. That stays correct, just slower.

For rooms I am dropping the rule that a layer is read only at cells held below. Reading a whole layer in blocks of eight is cheap once it vectorises. The packing rule still gives an early stop: the first layer where no cell is anything but FreeCell ends the walk. Because I stop tracking a global layer count, the compaction has to find each cell's own depth. It counts layers from 0 until the first FreeCell, or until RoomLayerCount, and compacts only within that depth. Under packing this visits the same layers as before. It may even stop earlier for a given cell, where the old code went up to the deepest layer any cell reached.

The last block is the edge case to handle. The week may not end on a multiple of eight, and the prefilter and the held test read all eight cells of that block. I add a static_assert that GridCells is a multiple of eight. Since cells never exceed GridCells, rounding up stays inside each layer's row. The padded cells past the week can only cause a block or a layer to be read without need, never a wrong write. The per-cell loops stay clamped with std::min to the week. One more thing to check: FreeCell probably lies outside any member range. If it were inside, every block would pass and the filter would do nothing, though the results would still be correct.

Other work follows from this. The layered bit-walk goes away, and countr_zero with it, so the <bit> include can be dropped. A comment should explain the block reading and the padding it relies on, and the room comment should now say layers are read up to the first empty one.

The tests should compare grids before and after a free against the current behaviour. Cases to include: members at exactly low and exactly high; values just outside those bounds; members in the final partial block; members in upper room layers, with non-members above and below them, so compaction order is checked; rooms whose every layer is full up to RoomLayerCount; and entities with no members at all.